Several of our test files use full parameterized test suites for what are really short tables of inputs and expected outputs. Each one needs a case struct, a fixture class, an instantiation call and a name lambda. That is more scaffolding than the cases themselves, and it makes the tables hard to read and slow to extend. I want these tests rewritten as plain tests that walk a compact table. They must keep every existing case and expected value, and a failure must still say which input broke. The intent that the case names carried should survive as short comments.

Right now this file has three parameterized suites. SizeFactor checks ParseEnlargementFactor against six first-line inputs. SizePercent checks SizePercentage against five height and factor pairs. Resolve checks ProgramDir::resolve against seven relative paths. Each suite declares a struct with a name field and a TestWithParam fixture, then instantiates with testing::Values and a lambda that turns the name into the test name. The actual data is a few short literals per row, and it is buried in all that scaffolding.

I'll turn each one into a single TEST that loops over a local array of rows. The ParseEnlargementFactor rows become pairs of file text and optional factor. The SizePercentage rows become tuples of height, factor and percent, iterated straight from a braced list. Both are about the enlargement size, so I'll fold them into one TEST under SizeFactor instead of keeping two tiny suites. The resolve rows become pairs of relative and expected path inside one ProgramDirectory test. That suite already holds the neighbouring code-page test, so it is a natural home. The other test files in the project are getting the same treatment, and keeping one style across them matters more than keeping gtest's per-case naming.

The case names carried meaning, and I don't want to lose it. "LowerBoundIsExclusive" and "UpperBoundIsExclusive" become trailing comments on the "100" and "200\r\n" rows, and "SpacesAroundAndMoreLines" sits beside the " 130 \n999\n" row. For the percentages, one comment above the loop can say it all: small screens are raised to 100, the height is divided first, and a tie goes to the even number. The resolve names are self-explanatory from the inputs, so those rows can stand bare.

Since one test now covers many rows, every assertion must stream the row's identity. That means the file text for the factor checks, height and factor for the percentages, and the relative path for resolve. Otherwise a failure just reports a line number inside the loop. One edge case is the empty-string row: its message is blank, but the expected nullopt and the surrounding rows still make it easy to find. Another is the ASSERT_EQ on has_value. Inside a loop it now stops the whole test at the first bad row, not just that case. That is fine, because dereferencing a mismatched optional is exactly what it guards against, and the remaining rows will show up once the first is fixed. Deduction for the tuple list needs care. The first element spelled as std::tuple{768, 1.2, 100} fixes the element type as int, double, int, and the rest follow as braced lists.

For resolve, the TempDir and its three files are now built once and shared by all seven lookups, instead of being rebuilt per case. That is probably harmless, since resolving a path like "sidc/new.txt" or "Mesice\\2014.txt" should only compute a path and not create anything. I'd still like a quick look at ProgramDir::resolve to confirm it has no side effects on disk that could leak between rows.

What the tests must pin down stays exactly the same. The bounds on the factor are exclusive at 100 and 200. A CRLF line ending and spaces around the number are accepted, later lines are ignored, and "1.5" and the empty file are rejected. The five SizePercentage results must stay as they are, including 100 for 768 and 152 for the 1010 tie. Resolve must keep matching case-insensitively with either separator, including Czech letters. It must also keep the existing folder's casing for new files and produce the given path for a folder that does not exist. The trade-off is that individual cases can no longer be picked out with a gtest filter, which I accept for tables this small.